A retry that waits on its timer is still sent when the timer fires, even if the attempt's expiry has already passed while it waited. When the retry delay is longer than the time left before expiry, the partner receives a callback that should have been dropped, and the attempt stays in the Relay URL map. An attempt whose expiry has passed, or that has no expiry at all, should end when its timer fires instead of being sent. Separately, the rule that drops expired settings and decides whether new Relay settings are needed should behave the same on session start and when the network comes back.

In fireUrlOnTimer the timer callback looks up the attempt by its hash in the URL map. It returns early if the controller is gone, the attempt is missing, or the attempt is already being fired. Otherwise it goes straight to fireAttemptInMap and never looks at the attempt's expiration. Expiry is probably enforced when a retry is scheduled, but the delay can run past it, so nothing stops a stale send at fire time. My fix is to read the current time in seconds and compare it with attempt->expiration(). If the expiration is missing or at or before now, I remove the hash from the map and return without sending. A missing expiration counts as expired. Nothing in the code gives me a sensible default for it, and dropping the attempt beats retrying it forever. Whether the report manager should record this as a final outcome still needs a look.

The settings rule is duplicated word for word in applyRefreshRuleForNewSession and networkStatusChanged. It drops stored settings when expirationTTL is at or before now, then requests new settings when there are none, when nextRefreshTTL has passed, or when there are no callbacks. Both copies also test expirationTTL again in that condition. That check is dead, because expired settings are already set to null by then. I am moving the rule into one static helper, dropExpiredSettingsAndCheckRefresh. It keeps the removal step and returns whether a request is due, without the redundant clause. I also declare it in the header next to removeStoredSettings. Session start still calls makeRelayRequest or updateRelayForAdTracking. The network path still only calls makeRelayRequest and then firePendingUrlsOnNetworkAvailability, as before.

I am keeping the name-based side effect in the helper rather than splitting removal from the check. Both callers always want both steps, and keeping them together stops the two paths from drifting apart again.

A test on the virtual clock should script a failing status so that a retry is scheduled, with an expiry shorter than the retry delay. It then advances past both and asserts three things: the partner got no extra callback, urlMapCount() is zero, and a resend pass in the same window does not send it either. A second case should cover an attempt with no expiration. A third should confirm that a retry still inside its expiry is sent as before. For the settings rule, tests should check that a network change with expired settings triggers one request, and that fresh settings with callbacks trigger none.